With sync on, the tremolo reverb's speed control does not play the division its panel shows. The engine picks one of nine divisions (four bars down to 1/64) in equal steps, while the panel names the tempo divisions that the other synced units share. The result is that a knob labelled, say, "1/4" can tremble at some other rate. The synced speed should follow exactly the division the panel names, from 64 bars down to 1/64. The existing 0.001..20 Hz limit, the tempo floor and the modulation's cycles-per-bar offset should keep working as before.

Today `TremverbEngine::syncedRate` keeps its own table of nine cycles-per-bar values, from 0.25 to 64. It indexes that table with `truncToInt (9 x)` clamped to 0..8 and divides by a bar of 240 / bpm, with bpm clamped to 10..1000. Modulation adds `32 * offset` cycles per bar, and the sum is clamped to 0.001..20 Hz. The panel labels the speed with the shared tempo names instead, so the two grids do not line up. At 0.5 the engine plays 4 cycles per bar, while the label is probably something else. That mismatch is the bug.

I could stretch the local table to match the panel's divisions. That would copy the list a second time, and the copies could drift apart again. `CalcUtils::getSyncedRateHz2` already turns a 0..1 control and a tempo into Hz for the shared divisions. Calling it with `clamp01 (x)` makes the engine follow whatever the panel names. I keep the bar length only for the offset term, so modulation still adds up to 32 cycles per bar, and the final clamp stays as it is. The `<array>` include goes; the `CalcUtils` header comes in. The class comment has to describe 26 shared divisions from 64 bars to 1/64 in place of nine equal steps.

One point needs a look. I pass the raw bpm to the helper, but the bar for the offset uses the floored tempo. I have to check whether the helper also floors at 10 BPM. The test at 2 BPM expects a half note to give 1/12 Hz, which is a 24 s bar. Other edge cases: x above 1 must stay at the last division, and a negative offset that pushes the rate below zero must land on 0.001. 1/64 at 120 BPM would be 32 Hz and has to clip to 20.

The test should pin a table of cases at 120 BPM. These are 64 bars giving 1/128 Hz, "3" giving 1/6, "1/2" giving 1, "1/8" giving 4, "1/16" giving 8, and 1.0 and 1.5 both giving 20. The offset cases are +0.25 adding 8 cycles per bar to reach 5 Hz, and −0.5 going down to the floor. The tempo-floor cases at 2 BPM complete the table. Each failure should print its inputs. The song-position part of the test used `h0` 0.5 to get 2 Hz. Under the new grid 0.5 means "1/2", so I move it to 0.63, the "1/4" division, which keeps 2 Hz at 120 BPM.